When the CAN adapter's transmit queue is full, a segment of an SDO segmented transfer (a download segment or an upload segment request) is handed to the adapter, refused, and lost. The transfer then stalls until it times out. The client should repeat a refused segment after a short pause and abort cleanly if the adapter keeps refusing it, so that transfers survive bursts of bus traffic.

At present sendNextSegment builds the frame in a local array and calls sendSdoFrame, then ignores what it returns. If the adapter answers RetType_NotReady, the frame is simply gone. The state is still moved on, though: the toggle, the offset and possibly segState = 2 for the last download segment. Nothing ever retransmits. My plan is to keep the frame in a member buffer and move the send into its own function, sendSegmentFrame. On NotReady that function schedules a repetition of the same bytes after a short pause, the way the block client apparently does. If the refusal persists, the transfer aborts with "General error". I rebuild nothing, because offset and toggle have already advanced.

A delayed repetition can be stale. The transfer may have been aborted, or a new one started, or a newer segment sent in the meantime. For that reason every segment and every startTransfer bumps a serial number, and the scheduled retry compares it before sending. There is also a case where an answer asks for the next segment while a retry is pending. That gets a flag, so the next segment goes out once the retry is done. While I'm in this code I'll replace the magic segState and transferKind numbers with named enums. Tests should pin down that a NotReady segment is resent byte-identical and that a stale retry after an abort or a restart sends nothing.